When the rescue turns an orphaned content stream into a new page, content written by TeX drivers such as dvipdfm often paints entirely below the page. The shared stream that moved the origin one inch in from the top left was lost in the cut. The recovered pages then look blank. Content that paints below the page should be moved back to TeX's origin so it lands on the page. Content already on the page, or off it somewhere else, should stay as it is.

Today ReadContent only counts operators and other words, collects names, notes fonts that show two-byte codes and marks where the last whole operator ends. It knows nothing about where content paints, so the rescue cannot tell that an orphan sits below its MediaBox. I'll have it keep a rough extent in the content's own space. I track the last six numeric operands at depth zero and the text line start, which BT resets and Td, TD and Tm move. The extent gets points from text-showing operators, from m, l and curve end points, and from re corners. Any cm makes the extent unknown, because I won't model the matrix stack. Tracking start points rather than glyph bounds is rough, but enough to judge overlap. Content that paints nothing is also unknown. from_chars rejects a leading '+', so I strip it.

The rescue side then compares the extent with the MediaBox. It shifts content only when the extent lies at or below y 0 and the shift by the TeX margin makes it overlap. Otherwise it leaves the content alone, since a box inherited from a neighbour may be wrong. Here I test the extent reader with a table of cases. They cover line-by-line TD moves, Tm followed by Td, each BT resetting to the origin, paths and re, a curve's end point, cm making it unknown, and "q Q" painting nothing.